When ICU's character break iterator cannot be created but still reports success, `fittingPrefixLength` dereferences a null pointer and crashes. Trimming text to a byte budget should never crash. In that case it should fall back to its usual path instead.

`fittingPrefixLength` wraps the text in a UText and asks `icu::BreakIterator::createCharacterInstance` for a character iterator held in a unique_ptr. It then calls `setText` and `preceding` guarded only by `U_SUCCESS(status)`. ICU's factory can hand back null, for example on allocation failure. I would rather not rely on every such path setting an error code, so a null iterator with a success status makes both calls dereference null. The fix is to require a non-null `characters` in both places, next to the status check. That way a missing iterator takes the same route as a failed status: skip the grapheme-boundary result and fall through to whatever the function does afterward. That fallback lies below the lines I'm editing, so I still need to confirm it still yields a valid scalar-boundary prefix.

I keep the two separate guards rather than restructuring into an early return, so the change stays small and the existing flow is unchanged. One edge case is `preceding` returning 0 or a non-scalar boundary, and that is already handled by `boundary > 0 && isScalarBoundary`. A test would ideally force a null iterator, which is hard with real ICU. So at minimum I'd pin down that normal multibyte and grapheme-cluster trimming results stay the same.